The soak test for repeated flyer generation no longer builds alongside the rest of the test suite. The project is moving to stricter Qt conventions: no implicit conversion from plain string literals to QString, and no bare Qt keywords like "slots". The program-side helpers this test calls (resource loading, the temp-folder lookup and the page snapshot) have also moved to new names and scopes. The soak test should follow the same conventions and call the helpers by their current names, so it compiles and keeps checking that nothing grows across generations.

The soak test fills the template many times. After each run it checks that the temp folder holds exactly the generated document, that going back empties it, and that file descriptors and resident memory stay flat after warm-up. Its token table is a QStringList built from bare char literals. The test class declares its test method under "private slots". The host's SaveDocAsJPG override forwards to a global ::SaveDocAsJPG, and the test calls LoadProgramResources and Main::TempFolder.

Those forms are what break the build now. With implicit ASCII-to-QString casts disabled, the initializer list of bare literals no longer converts. With Qt keywords off, "slots" is not a macro any more. The helpers have probably been renamed or moved on the program side: the snapshot function now lives under Snapshot, and the others take lower-camel names. The sibling tests get the same treatment, so I am matching them rather than inventing something local.

For the tokens I wrap each literal in QStringLiteral and keep the same fourteen tokens in the same order, since the run fills them positionally. A QLatin1String or fromUtf8 at each use would also work, but the other test files settle on QStringLiteral, so staying uniform matters more. "private slots" becomes "private Q_SLOTS" so moc still registers the test method. The override keeps its SaveDocAsJPG name because the host interface dictates it, and only the call target changes to Snapshot::SaveDocAsJPG. The body is split over several lines, probably to satisfy the formatter. The two temp-folder checks around host.back() switch to Main::tempFolder, and the resource load switches to loadProgramResources.

Nothing about what the test checks changes: the expected temp-folder contents, the warm-up sampling and the error-join message all stay as they are. Any other string literal in this file that relies on implicit conversion still needs a look before it builds. The test itself is the check: it must compile under the stricter flags and still pass, with the temp folder holding exactly one file after each run and none after back.